The editor does not tell a broken texture from one that only failed to load because memory ran short. If the picture's memory cannot be had, the texture should not be marked missing for good. It should stay not loaded, shown as the usual white cross, and load on a later try once memory is back. A tiny ACE file whose header declares an enormous picture is different: it should count as missing, and the editor should not try to reserve memory for a picture the file cannot hold. Tests should pin down both outcomes.

The texture record tests already run a table of textures that cannot be shown: bad names, a drive prefix, a quote, a control character, the parent folder, an empty name. Each one must end up with an empty bitmap and a missing status, with the name kept as written. Nothing yet covers two things that depend on the file's declared size. One is a header whose width and height do not match what the file holds. The other is the loader being refused memory. With pictures now decoded straight into a packed bitmap of a size worked out in advance (`AceDecodeToPackedDib` rejects a buffer whose size differs from `PackedDibSize`), both cases matter more.

I add one row to the missing table. It is a 32-byte file with the "SIMISA@@@@@@@@@@" signature and 0x40 in bytes 25 and 29. Read least significant byte first from offsets 24 and 28, that gives 16384 by 16384. A file that short cannot carry that picture. I expect it to be refused as missing, and refused before anything tries to reserve room for the full picture. If the loader took the header at its word, the test would probably either reserve a very large block or fall into the memory-shortage path. It would then report not loaded instead of missing, and the row would catch that.

The second case is harder, because the difference between "missing" and "not loaded" decides whether the editor ever tries again. Probably today any failure while loading, including a failed allocation, leaves the missing status. The texture then stays broken for the whole session even though nothing is wrong with the file. What I want is `LoadAceTexture` returning nullptr with the status left at `kTextureNotLoaded`, and a later call returning the record with `kTextureLoaded`. Whether the loader itself already makes that distinction still needs a look. This test is what will show it.

To cause a real shortage I don't want a hook inside the loader. A real limit on address space exercises the actual allocation path. So I fork. In the child I build a `CTextureRecord`, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 32 MiB, keeping the hard limit. Then I load. After that I put the old limit back and load again. The child reports both results through its exit bits, and the parent checks each bit with its own message. The fork keeps the limit from touching the test runner. Under the address sanitizer the limit cannot work, because its own reservations are far too large, so that build skips the test.

The fixture has to be a picture whose decode needs clearly more than 32 MiB while its file stays modest. I encode a 4 by 4 DXT1 image with level 0 only. I check that the level-0 offset is the same for 4096 by 4096, so raising the two size fields to 0x1000 keeps the layout valid. Then I pad the file to 8 MiB of zero blocks, which is exactly 4096 by 4096 DXT1. By my count the packed bitmap plus the picture need about 112 MiB, well over the headroom, yet the file is complete. That makes it a true memory case and not a short-file case.

The test needs sys/resource.h, sys/wait.h, unistd.h, cstring for the memcpy, and fstream for reading status. The edge cases to watch are these. VmSize may fail to parse, which would make the limit tiny and make even the record fail. The second load must give width 4096, so it is a real full load and not a placeholder.